The Upload button in the video capture window is permanently greyed out, so a fresh recording cannot be uploaded without leaving the window. It should upload the recorded video, the way Replay plays it. Clicking the snapshot preview should show the picture full size, and clicking the saved file's name should open it in the file manager.

Today BuildCapturePage disables upload_ with a note saying uploading from here isn't built, and nothing is connected to its click. Replay picks finalOutputFile_ or recordingFile_, checks that the file exists, and shows "Video File Not Exists!" if not. Upload needs that same lookup, so I'll move it into a shared helper that returns the file or an empty string after warning the user. Upload then makes a new task of kind tkUpload with the default upload parameters and the video file. It shows the upload dialog and only passes the task to the main window if the user confirms. Instead of hard-disabling the button, I'll connect it and let SetRunning enable it alongside Replay, so it stays off while recording.

The preview label and the save-path widget have no click signal, so I'll install an event filter on both and act on mouse release. The preview opens a small dialog showing the last snapshot at full size if it exists. The save path opens in the file manager only if that file exists. The test should cover an only-snapshot run, where no video exists: clicking Upload should add a second missing-file message and open nothing.